Several test files each carry their own copy of the same helpers. There is a recursive folder-tree dump that maps every file and folder under a directory to its bytes, a `bytes_of` reader, run-directory setup and teardown, and a fake host that records sent messages. The startup unit test and the startup scenario each have their own tree dump. The card-stock and purchase tests each rebuild the run directory and environment handling by hand. The copies can drift apart and make new tests tedious to write. The goal is one shared set of test helpers that all these tests use, with unchanged test behaviour.

Today the startup test derives from a shop fixture in the engine test folder and defines a static `tree` helper inside the fixture. The helper lists a folder recursively, writes folder names with a trailing backslash and relative names joined with "\", and maps each file to its bytes. The startup scenario file has a near-identical free function `tree`, plus its own `bytes_of` and `morvex_path`. The purchase test has its own `FakeHost` and `Sent`. Both it and the card-stock test save `MORVEX_RUN_DIR`, build a random temp run directory, create folders, clear the ini cache, and restore everything in `TearDown`. That is the same fixture logic copied over and over, and any fix to it has to be made in several places.

I want these helpers in one support area used by both unit and scenario tests. The shop fixture and temp folder move there under a `test_support` namespace, and the tree dump becomes a single `test_support::folder_tree`. I am putting the tree function in support and not in the fixture. The scenario test is a plain `::testing::Test` that runs the executable, so a fixture member would not reach it. A free function works for both. `morvex_path` goes to a scenario-side header, since only process-launching tests need the executable path.

In this file the change is mostly mechanical. I swap the include, rename `shop_test::` to `test_support::` for the base class and `DataFolders::none`, delete the local `tree`, and call `folder_tree(run_)` in the fresh-directory and second-start tests. The shared version must keep the exact key format: a trailing "\" on folders, an empty value for folders, and prefixes built the same way. Otherwise the `expected` map in `FreshRunDirectoryGetsTheDefaults` would stop matching. The purchase and card-stock fixtures now depend on the shared `ShopTest`. Its `SetUp` and `TearDown` probably need to cover everything the hand-written versions did: restoring the environment variable, clearing the card folder, clearing the ini cache, and removing the directory. The purchase test's old teardown also reset the admin chat and product table and reinstalled the saved host, and it is not yet clear whether the shared fixture handles those. That still needs a look.

The existing tests are the check. The default-tree comparison and the second-start equality should still pass unchanged. The scenario's startup test should still find the levels and lexicon files under `Morvex-dk\data`. Purchase tests should see the same recorded `Sent` messages through the shared fake host.